When I go back from a pushed screen inside a presented flow, the screen I return to does not put the keyboard focus back on the control I left it on. For example, Back from settings over a form leaves the focus on the form itself, not on its button. The focus should return to where the user left it, as if the screen had never gone away. Keyboard users should not have to find their place again.

Today `shows` in the cover guard finds the visible cover holding the shown screen. If the window's focus is nowhere or already inside that cover, it calls `enter(shown)`, which puts the focus on the screen itself and not on any control. That behaviour is right for a push, because a Space pressed at once must not press something. It is wrong for a pop: the screen popped to had a focused control, and we throw that away. The cause is that `shows` has no idea which control the screen was left on. So `NavigationController::pop` has to capture `stack_.back()->focusWidget()` before it changes the current page. It should hold that in a QPointer, because hiding and deleting the leaving screen may disturb things. It then passes the control through `show_top` to `cover_shows`. Push keeps passing nothing through a default argument.

In `shows` I keep the existing bail-out when the focus sits outside the cover. If `left_at` is given, I check that it is still inside `shown`, visible, enabled and accepts tab focus, and only then call `setFocus` on it. Otherwise I fall back to `enter`. A control that became disabled or hidden while the screen was covered must not take the focus. Tests should cover both cases. A form's field gets the keys back after a pop inside a presented navigation. Back from settings restores the exact button the form was left on, in both form variants.